When automatic exposure adjusts the camera's global gain or exposure and the camera rejects the write, the failure goes unnoticed. The dialog and the returned decision still show the new value. These failures should be recorded in the camera log so that exposure problems can be diagnosed.

In CExposureControl::ExposureStep, the gain branch clamps n to 4..63 and calls camera.SetGlobalGain(n). The exposure branch computes n from wExposure, masks it to 16 bits, forces 0 up to 1, and calls camera.SetExposure(n). Both branches throw away the setter's return value, then call ShowInDialog and set decision.bChange and nNewValue. A rejected write is therefore invisible. The setters probably return a success flag, though the exact semantics need a look. I will test each call and, on failure, write a LogLine under ELogCategory::Camera that names the parameter and the value that was attempted. This means including the logging header here.

I am deliberately leaving the control flow unchanged. I could skip the dialog update or clear bChange on failure, but the callers of the decision probably rely on its current behaviour, and changing it could cause retry loops. Logging adds the diagnostics without that risk. A test should use a camera stub whose setters return false and check that one log line carrying the clamped or adjusted value is written, and that the decision is unchanged. When the setters succeed, nothing should be logged.